A weekly, monthly or other longer-bar strategy sizes its entries on the account as it stands on the entry day, not on the account as the period began. So the same weekly setup gets a different quantity in a daily run than in a weekly run, and the order list can disagree with the test. Every entry of a longer-period strategy should be sized on the allocation held before the period's first day, whatever the run's bar size.

Right now ComputePositionSize and ReplayTradeList both set sizingBase from GetCurrentCell at the context's row, which is that strategy's allocation on the current date. For a daily strategy that is fine. For a weekly one in a daily run, the allocation moves day by day inside the week. A Friday-close entry then sees Thursday's gains, while a weekly run only knows the week's boundaries. The test I'm writing shows this. H's AAA position lifts the account from 100,000 to 110,000 mid-week. W's 10% of BBB at 50 should be 200 shares at the Friday close and 220 at the next Monday open, in both run types.

I'll put the choice in one helper used by both callers, so sizing and trade-list replay can't drift apart. When the strategy's BarSize is daily or shorter, or outside the valid range, it keeps the current cell's allocation. Otherwise it takes the period's first date from GetPeriodFirstDate. It then binary-searches the result rows from 0 to resultRow for the last row dated before that first date, which works because the rows ascend by date. It returns that row's allocation. I prefer this to walking back row by row, since monthly and yearly periods can span many rows.

Edge cases: a test that starts inside the period has no earlier row, so it falls back to the current cell. A missing cell still gives 0. GetResultCell can return null during the search, and that has to count as a row not dated before the first date rather than crash. The header comment needs to explain the period rule. The test should run both run bar sizes and both entry times, and check that exactly one BBB buy happens at the expected quantity.